When the customer file MF.DAT has a damaged record, the BOD customer lookup (CHEP) reads it as if it were sound. It can then take the garbage as the chosen customer, and the user is never told. A damaged record should never be taken. When such records are met, the caller should get a notice that the file is damaged and whether the customer was found anyway.

Today Walk::customer in this BOD lookup reads record n from recBlocks and decodes it with RR0::decode. It returns true for any number inside the record file and below ARP0::NONE. The plain decode cuts each text to its capacity and accepts whatever bytes are there, so a record with an oversized length byte or control characters inside a text comes back looking like a real customer. CHEP can then copy it through takeFields. The record codec now offers RR0::decodeSound, which refuses such an image and leaves R untouched. The other CHEP reader already moves to it and counts what it skips. I'll do the same here: a damaged record makes customer() return false, exactly like an out-of-range number, and bumps a damaged counter on Walk. The walk just goes on to the next entry.

The reader must report what it met. CHEP's void return doesn't allow that, so it becomes std::string. It returns empty when nothing was damaged. Otherwise it returns ARP0::damagedMessage for the set, with a code-page-737 tail from PLAT::gr. The tail depends on whether the customer was found ("skipped" wording) or not ("not found"). This needs platform/codepage.h. Callers of CHEP will need a look so they show the returned text. A test should pin down that a damaged record is never taken and that the message differs between the found and not-found cases.